The save round-trip check in the test helpers carries more than it needs. A free helper that asks whether the saved file sits alone in its folder is used only by the round-trip check. The unchanged-texts resave is also checked twice in a row with near-identical messages. The test support should be trimmed so that the check reads as one compact unit, with the same failures caught as before.

Today SaveRoundTripProblem calls a free function, AloneInItsFolder, in two places. It returns true when the file exists and EntriesIn of its parent path is 1. No other caller in this file needs it. The other test files are being reworked in the same spirit: a shared SaveTexts helper replaces local save helpers, and separate expectations are folded together. So I am making this helper's single use local. A lambda inside SaveRoundTripProblem that captures the file path keeps the check next to its only caller and drops a namespace-level name. Keeping the free function is the obvious alternative, but nothing else calls it. I should grep the project to confirm that before deleting it.

The second use follows the resave of unchanged texts. It checks that the bytes still equal after and that no file sits beside the saved one, and returns a separate message for each. I am merging these into one condition with the message "saving unchanged texts changed the file or left one beside it". The failure is still caught. I only lose which of the two it was, which the test's trace context and a quick look can recover. The first check, after the main save, keeps its own message "a file was left beside the saved one". The RegressionFiles callers should still report a non-empty string on the same failures. Rerunning them over all kRoundTripTextSets sets is the check that nothing loosened.